Uploaded pictures pass the current size checks on width, height and pixel count, yet a JPEG coded in several scans must be held whole while it decodes, however far the decoder scales it down. Such pictures can still demand a lot of memory. They should be rejected with the same "图片尺寸过大" fault when that held size is too large.

Today storedPicture asks the reader for the picture's size. It returns empty for an invalid or empty size. It sets the "图片尺寸过大" fault when either side exceeds kMaxSide or the pixel count exceeds kMaxPixels. That bounds the output but not what decoding costs. A JPEG coded in several scans (progressive, probably, or multi-scan) keeps all of its coefficients in memory until the last scan arrives. Scaling during decode doesn't shrink that buffer. So the true cost depends on the coefficient storage, not the final pixels. Tightening kMaxPixels would reject ordinary baseline pictures without cause.

I'll read the JPEG header through a small JpegHeader helper that reports whether the picture is held whole and how many coefficient bytes it carries. When heldWhole() is true and coefficientBytes exceeds kMaxHeldBytes, storedPicture sets the same fault. An unreadable header returns empty without a fault, like an invalid size. I need to check how non-JPEG uploads reach this point, since a failed header read would now reject them too. kMaxHeldBytes also has to be defined. Tests should show that a large progressive JPEG within the pixel limits is refused while a baseline JPEG of the same size is accepted, and that a truncated header is refused.